Several test files each define their own small helper. It runs a call, catches a RuntimeError and returns its number, or 0 when nothing is raised. The copies have different names and signatures, so the same idea is written three or more ways. Some tests also compare against bare error numbers where named constants exist. I want one shared way for tests to ask "which run-time error did this raise?", used the same way everywhere. The values test should stop depending on the shared test main when it needs nothing beyond Qt's guiless main. This keeps tests consistent and easier to read.

Right now the values test carries a private template, errorOf, in its anonymous namespace. It invokes a callable, catches RuntimeError by const reference and returns number(), or 0 when nothing is thrown. The grid test has errorNumber, which takes a GridCall and a FlexGrid. The report test has raisedNumber over a std::function<void()>. They all do the same thing, but each is spelled differently. A reader moving between test files has to check every time that the semantics match. Other tests already use a raisedBy helper that returns the RuntimeError itself, so a shared home for both forms makes sense.

I'll put these helpers in a common test header, RaisedErrors.h, and use raisedNumber as the one name for the "number or zero" form. That name already exists in the report test, and it reads well next to raisedBy. I'll keep the template form rather than std::function. Many call sites pass lambdas that return a value, like the Currency operator checks that return top + unit. A template accepts any callable and simply discards the result. That does not matter for the currency overflow cases, which std::function<void()> would also accept. The grid test's two-argument helper goes away. Its call sites wrap the call in a capturing lambda, raisedNumber([&] { call(grid); }), so the helper never needs to know about grids.

The values test includes TestMain.h only for CASHIER_TEST_MAIN. It uses nothing GUI-related and no shared setup I can see. I'll switch it to QTEST_GUILESS_MAIN and include QTest directly. The amount-in-words test gets the same treatment, and its ORStyles include now points at core/ORStyles.h. I still need to check that nothing the shared main did, such as locale or settings initialisation, is needed by these tests. The values tests compare exact doubles and parse dates and currency text. A locale difference from the custom main could matter, so that is worth a run before I rely on it.

Alongside this, the literal error numbers in other tests should become the named constants. 3265 becomes ItemNotFound, 3021 NoCurrentRecord, 381 InvalidPropertyArrayIndex, 380 InvalidPropertyValue, 482 PrinterError and 5 InvalidProcedureCall. Then a test states which error it expects by meaning. These enumerators need to exist in RuntimeError. Module1 already references ObjectNotSet, and I should confirm the rest are there with the right values. A few tests also build QString from className() implicitly, or keep const char* pairs. Wrapping those in QLatin1String, or using QString pairs, keeps the tests building if implicit ASCII conversions are turned off. That is probably part of the same cleanup.

The edge case to keep is "no error means 0". Several checks compare against 0L to assert that a call raises nothing, such as ParseBool and ParseDateTime on arbitrary text, and valid CBool text. The shared helper must return 0 and must let non-RuntimeError exceptions escape rather than swallow them, just as errorOf did. The helper returns long, so comparisons against long(RuntimeError::...) and the QFETCH'd long columns keep matching types for QCOMPARE.

For coverage, the existing data-driven tests already pin the behaviour down. CInt and CLng out-of-range values, currency fromDouble, fromText and fromTextOrZero with expected error columns, Round refusals, and the overflow cases on +=, which check that the total is left unchanged. After the change, every one of these should pass unchanged in meaning. A separate small test of the header itself is probably unnecessary, since the call sites between them exercise both the raised and the not-raised paths.